Commands that hand the chip a new secret, such as defining an NV area with its own authorisation, cannot be described as a row for the command runner today. The secret has to travel XORed with the pad of one of the command's sessions, and that pad only exists once the session is open. A row should be able to carry such a secret so the command runs the same way on the direct path and through the transport session. The chip must accept the intended secret, and the plain secret must never appear in what is sent.

A row is built from raw, sized and integer parameters, plus session fills. A session fill is a stretch of parameter bytes that is written once a given session is open and before the request digest is computed. The direct call receives the keys, the parameter bytes, the session records and an output writer. That is not enough for something like Tcsip_NV_DefineOrReleaseSpace, which takes the encrypted secret as a separate TCM_AUTHDATA argument. The wrapped path already sends exactly the parameter bytes, but the direct-path lambda has nowhere to get the encrypted value from. ApSessionState::EncryptNewAuth computes that value, but it is non-const, while a fill callback only sees a const ApSessionState.

I will build the new-secret bytes on the existing session-fill mechanism instead of adding a separate step to RunCommand. That mechanism already has the right timing, after APCreate and before the digest, so the digest covers the encrypted bytes just as the chip will see them. The fill calls EncryptNewAuth with no migration secret and copies out only the first output. It wipes its temporary copy and passes along any error code, so a failed encryption leaves the output untouched and the error surfaces. EncryptNewAuth only reads the session state, so marking it const in both the header and the source is a true description of it. For the direct path, the command remembers where the bytes start among the parameters. RunCommand then copies those bytes from the filled parameters into a new DirectCall::newSecret, which is zero when the row carries no secret. Copying from the filled parameters guarantees that both paths send identical bytes.

I will keep the offset in a std::optional and not use a sentinel value, because offset 0 is legitimate when the secret is the first parameter. For the same reason the presence test must be on the optional itself, not on its value. A second new secret in one command would make the single newSecret field ambiguous, so it marks the command bad. The session index defaults to 0 and goes through SessionFill, which probably already rejects a session that is never opened. I still need to check that.

The test should define an NV area through an owner session on both paths, giving each path its own index. It should then check that a write authorised by the area's secret succeeds and that one with a different secret returns TCM_AUTHFAIL. Finally, it should scan the chip's command log to confirm the 32 plain secret bytes appear in no request.